Real line numbers (soft-wrapped continuations share the number of the line they continue) are counted several times over. The gutter painter keeps its own cache, and the editor, go-to-line and print pagination each recount. After any edit the count starts again from the top of the document, so large wrapped documents number slowly. Every caller should get the same count from one source, and that source should stay correct through edits.

Today TLexipadPainter::RealLineNumber takes a shortcut when word wrap is off and the longest line is under kMaxRecordLength: it returns record + 1. In every other case it keeps a cursor made of m_numberStore, m_numberRecord and m_numberValue, checked against the store's record and char counts. It walks forward with VisitRecords, and if anything changed, or the caller asks for an earlier record, it resets to record 0. Because of that reset, painting after an edit, or scrolling back up, rescans from the top. TCustomLexipad does a plain linear loop over Record(i), and GotoLine and TPrintPaginator use a separate LinesUpTo helper. I would rather have the line list keep the count. It can hold a line total per block and a prefix of those totals that is valid up to some block, invalidate them when a block is touched, when a mark changes and on Clear, and exchange them on Swap. The store then exposes LinesThrough, and the painter becomes a one-line forward to it. That makes the painter's cache fields and InvalidateLineNumbers obsolete, so I drop them.

The edge cases are an empty store and a negative index, which should both give 0, and an index past the end, which should be clamped. Changing a continuation mark in place is the easy one to get wrong: it must reset that block's count and cut the valid prefix back. The TLineList randomized test should mix continuation marks into its inserts and check LinesThrough at every record against a plain running count. The store invariant check should sample LinesThrough as well, so that a stale block count shows up.